Loading a plug-in bundle whose executable module is not a regular file, such as a FIFO or another special file at Contents/MacOS/<name>.so, should fail right away with an error that names the module path. It must not hang or give a vague failure. Only a special Info.plist is covered today. The module case needs the same quick refusal and clear reason, and a test that proves it.

The test currently covers one thing: an Info.plist that is a special file. It builds each entry from ossel::testing::specialFiles() in place of the plist and expects PlugInBundle::load to return nullptr within 5 seconds. The error must equal the path followed by the special file's reason. The module the bundle names through CFBundleExecutable is never tried as a special file, so a FIFO there could probably block the dynamic loader's open. The loader path needs to check that the module is a regular file before it is opened, much as the plist path does. That check still needs a look on the loading side.

For the test, I loop over both the plist and a module, both in "type without factory.mdimporter". I use a module name, Special, that the process has never loaded, because the loader would answer a loaded name from memory and never touch the file. After each case I remove the special file and rewrite Info.plist so that CFBundleExecutable is Special. The exact error text is only guaranteed for the plist and for notRegularFile kinds. For other kinds on the module, the message depends on how the loader fails. There I only require that the error mentions the module path, and that the load returns null within the time limit.